When the jy worker ends while a value is still arriving in parts, the result box's piece producer keeps reading through a reference to a client that may already be destroyed. The box should keep the text it already shows, stop filling, and never touch the gone client.

JyValuePieces returns a lambda that holds the JyClient by reference, along with the request number from PartsRequest. On each step once first is empty, it checks PartsRequest and PartsPending and then calls ReadPart. If EndWorker destroys the client while the pieces are still pending, the lambda's next call reads freed memory. Comparing request numbers cannot catch this, because the object it would ask is the one that is gone. I want the client to carry a token whose lifetime matches its own. A shared_ptr member gives that, and a weak_ptr handed out by Lifetime() expires exactly when the client is destroyed. The lambda captures that weak_ptr and returns PiecesStep::Last if it has expired, before it touches the client at all. This keeps ownership out of the client's callers: they don't have to hold it by shared_ptr or register callbacks.

The check has to come first in the condition so that the expired case never dereferences the client. The test switches items so that parts are pending, then ends the worker. It waits until the fill is no longer pending and checks that the box holds a strict prefix of the root text, shorter than the whole.